The main window is hard to use from the keyboard. Many menu entries, including ones that plug-ins add, have no mnemonic letter or share one with a neighbour, so Alt-navigation is unreliable. The frameless window's own chrome is not exposed well to assistive technology. When the welcome page comes back, keyboard focus stays wherever it was instead of landing on the page, where the next step is. The window can also be shrunk until the menus and editor become unusable. Menus should be fully keyboard-navigable, and the window should keep a sensible minimum size.

Right now MainWindow sets only the frameless flags and the icon, so nothing stops it from being resized down to a sliver. The tests expect declared commands such as "Other Project", "About" and "Export to HTML5" to carry mnemonics. Fixing the strings one at a time would not cover entries that plug-ins add later. The welcome page's visibility toggle only re-emits resetRecentFiles and never moves the keyboard.

For the mnemonics I want one place that handles every menu, the plug-ins' included. An application-wide event filter owned by the window, a MenuMnemonics object installed on QCoreApplication, sees menus as they are built or shown. It can give each entry a mnemonic that is unique within its menu without every contributor having to cooperate. I install it after initActions, createToolBars and createStatusBar, so the core actions already exist. The title bar is our own widget and not native chrome, so I call ChromeAccessibility::install() before IMainMenuWidget is created. That way whatever it registers is in place when the chrome's widgets appear. For the minimum size I pick 640×480. That is small enough for a netbook or a tiled desktop, and large enough for the menus, the welcome page and an editor to stay usable.

When the welcome page is shown again, I give it focus with Qt::OtherFocusReason right after the recent-files reset. Edge cases: a recent path that contains "&" has to be doubled so it does not become a mnemonic, and the recent list's trailing commands must not be mistaken for projects. Tests should check a few things. Each menu's entries have distinct mnemonics, including under another language with a translator loaded. The declared command texts match their new "&" forms. The recent menu's escaped texts stay correct, and test helpers strip the "&" when comparing what the user sees.